Protocol lines the module prints to stdout, such as the archiving-mode notice, can interleave with log records written from other threads, so one can land in the middle of the other. A supervising reader then misparses them. Every protocol line and every log record should reach stdout whole and in one consistent order.

Right now parse_module_options announces archiving mode with a chained std::cout write: the prefix, options.module_name, the suffix, then std::endl. These are several separate inserts with nothing serializing them against the logger. HxLogStream::write_record can run concurrently, so a record can end up between the pieces or glued onto an unfinished line. The same pattern recurs across the modules: PID lines, archive filenames, verification results and signal messages.

I'll build the whole message as one std::string first and hand it to a shared line printer that takes the process-wide output lock. The logger takes that same recursive lock before writing a record. Guarding std::cout at each call site would spread locking everywhere, so this approach is better. The text this notice prints is unchanged, and so is the condition it sits under: backup or backup-list with backup_type 1.

This file needs the include for the output helper. A test should check that the archiving notice comes out as one intact line carrying the module name, even while log records are being written concurrently.